Each Python-facing function's docstring currently repeats its own call signature by hand ("compressed_image(data, header=None, *, tile_shape=None, extname=None)\n--\n\n..."), and it also repeats the function name. That text lives separately from the signature that parses the arguments. Nothing keeps the two in step. When a parameter or default changes in one place, the `__text_signature__` that `help()` and `inspect` show can silently drift from what the function really accepts. The signature text should come from the same declaration that parses the arguments, so the two cannot disagree.

Right now `kCompressedImageSig` declares `data` as required, `header` as optional, and `tile_shape` and `extname` as keyword-only, but none of them carries a default. So the "=None" parts of the visible signature exist only inside the hand-written docstring. `kCompressedImage` is also given "compressed_image" as a literal name a second time, although `signature("compressed_image()", ...)` already holds it. That makes three places to keep in step. My plan is to give `optional` and `keyword_only` a second argument holding the default's source text ("None" in this case). Then a `function_doc<kCompressedImageSig>(prose)` helper can build the name, the "(data, header=None, *, tile_shape=None, extname=None)\n--\n\n" header and the prose at compile time. `FunctionDef` would then take just that doc object plus the callable.

I could instead keep the literal and add a constexpr check that compares it against the signature. That still leaves people writing the same thing twice, so generating the text is simpler. Every other `FunctionDef` and `MethodDef` in the module has to move over in the same way. Methods need a `method_doc` variant that emits `$self`, and functions with no parameters like "nothing()" must still render. A test should pin `inspect.signature` for a few functions, covering defaults, the `*` separator, and a method's `$self`, and should assert that the output matches the old hand-written strings. While I'm in this file I'm also re-wrapping one long message in the `tile_shape` length check. Its text stays the same.